The emulated SCSI backend keeps its own private description of a command and its own result type, separate from the command view the shared implementation base already defines. The buffer size is even named differently in the two places, so code that crosses from the emulated target into the device has to bridge two vocabularies. The emulated device should take the shared command view directly and return a result type named to match it. It should also stop exporting internals that only the backend uses. All existing behaviour, including refusal messages, must stay the same, and the engine tests must keep compiling and passing against the new names.

Right now the emulated device header declares its own `Command` struct with `cdb`, `cdbLength`, `direction`, `data` and `dataLength`, and an `Outcome` struct that says whether the command was executed, why it was refused, and the status, sense and transfer count. `Device::execute`, `Exchange` and `executeHostile` all take and return these types. The target layer sits above this and works with the shared `CommandView` from the implementation base, and that view calls the buffer size `length`. Every call into the device therefore goes through a type that differs from the shared one only by a field name. That is duplication and nothing more.

I'm going to make `Command` an alias for `CommandView` and not keep a second struct. The aliasing keeps the word `Command` in the device code and the tests, so handlers and test fixtures that build `Command{cdb, len, dir, buf, size}` keep their spelling. For that aggregate initialisation to keep working, the members of `CommandView` have to come in the same order: cdb, cdb length, direction, data, length. I need to check that before relying on it. If the order differs, the brace initialisers in the tests would bind silently to the wrong fields.

`Outcome` becomes `CommandResult` so its name pairs with the shared view. A rename everywhere is cleaner than a typedef kept for the old name, because a typedef would leave two names for one thing, and that is the problem I am removing. The uses of `dataLength` in `Device::execute` and in the hostile layer become `length`. The refusal text stays word for word "data buffer of N bytes is smaller than the M bytes the CDB of … asks for". The tests search that message for "35 bytes" and "36 bytes", and the direction refusal is searched for "direction".

Other things move at the same time. `QXSCSI_EXPORT` comes off `Device`, `Exchange`, `hostilityFrom`, `hostilityNames` and `executeHostile`, and the `qxscsi/export.h` include goes with it. These are backend internals, and the target is what the library exposes. I still need to check that no test binary links against them across a shared-library boundary and depends on that export. The byte helpers now come from `wire/bytes.h`, and the device sources open `using namespace wire`. In the target, the hand-written `fail` and the scattered `error_ = 0` / `message_.clear()` give way to the base's `succeed()` and `fail`. I am assuming the base provides both with the same meaning.

In the engine test file the only change is the type of every local that holds a result: each `Outcome o = ...` becomes `CommandResult o = ...`. That covers results from `in`, from `none` and from direct `disk->execute` calls. The helpers `in` and `none` are probably defined in a shared test header, so their return types have to change with them. The assertions themselves should not change. They read `executed`, `status`, `sense`, `transferred` and `refusal`, and `CommandResult` keeps all of those members.

The tests should pin down that behaviour has not moved. The standard INQUIRY data must still come back byte for byte. A 5-byte allocation must leave the sixth byte at 0xEE. A zero allocation must move nothing. The VPD pages 00h, 80h and 83h must come out as before, and a bad VPD page must give a field pointer at byte 2. REPORT LUNS must still return its lengths, and an unsupported LUN must give sense 25h and peripheral byte 0x7F. A 35-byte buffer must be refused with the guard bytes around it left untouched. Wrong direction and bad CDB lengths must be refused, and a command with no transfer must need no buffer in any direction. If every one of these still holds with only the type names changed, the refactor has kept the device's contract.